Two comments in the residual coding code no longer match it. The comment on the per-context decision tally says it mirrors binarise(), which is not the function that records these decisions now; that is encode_residuals(). And the comment describing what record_residuals does sits above the Encoding struct rather than the function, with a line about carried state mixed in. Readers are misled about what each block documents, so the comments should be corrected and put in the right place.

The tally routine's comment says it counts "the decisions binarise() would make" per context. The decisions it reproduces are the ones encode_residuals() records, so that name is what a reader should look for. Further down, a single comment block precedes struct Encoding. It documents record_residuals: the cursor it returns, the order of decisions per miss (zero flag, sign, unary length, continuation bits, bits below the leading one), and the no-prediction case. It also contains one sentence about `e` carrying state between stretches. Because it is attached to the struct, it reads as the struct's documentation, while the template function right below has none.

I split that block in two. The sentence about carried state becomes the struct's own comment, phrased as what the struct is: what the next prediction and contexts are made of, carried from one stretch of residuals to the next. The rest moves to sit directly above the record_residuals template, with its description otherwise unchanged. The reference to `e` goes, since the struct comment now covers it. I could have moved the struct above the block instead, but then the function comment would still carry a line about the struct. Only comments change, so behaviour stays the same and there is nothing new to test beyond the code still compiling. It is probably worth grepping for other remaining mentions of binarise() in comments.